A message database records its bus protocol only as a display string, "CAN", "CAN-PGN" or "LIN". The session decides between J1939 and plain CAN message keys by searching that string for "pgn" or "PGN", and the DBC loader turns the parsed protocol into that string itself. This is fragile: the key choice depends on how a label happens to be spelled. I want a database to be created from the bus protocol itself and to keep that protocol, so callers can branch on it directly. The printed name should stay the same for each protocol.

Right now message_db_new takes a string_view and copies it into protocol_name, and that name is the only record of the protocol. The DBC loader's build function maps p->protocol to "CAN-PGN", "LIN" or "CAN" before it creates the database. Later, session_create reads protocol_name back and searches it for "pgn" or "PGN" to choose between j1939_message_key and can_message_key. So the protocol goes from enum to text and back to a guess. Any caller whose J1939 label contains neither "pgn" nor "PGN" silently gets the wrong key function.

The fix is to make message_db_new take the BusProtocol. It stores the protocol in a new protocol field on MessageDatabase and derives protocol_name from it with the same three-way mapping the loader uses now. Any value other than J1939 or LIN gets "CAN", as it does today. I considered keeping the string parameter and adding the enum next to it. That still lets the two disagree, so deriving the name in one place is better. The name stays in the struct because it is displayed, and the tests check it: the J1939 test still expects "CAN-PGN".

In session_create the substring test becomes a direct comparison, database->protocol == PROTOCOL_J1939. The LIN path is chosen by bus == 1 before that branch and does not change. In the loader, p->protocol is an int, so I cast it to BusProtocol when passing it in. The parser probably only produces valid protocol values. If it ever produced something else, the database would be named "CAN" and the session would use CAN keys, which matches the current fallback.

Every caller has to change, since the old string signature goes away. The test helper that builds an "EngineData" database now passes PROTOCOL_CAN. The message database tests pass PROTOCOL_CAN, or PROTOCOL_J1939 in the collision test. I still need to search the project for any other message_db_new callers. I also need to check that the header declaring MessageDatabase can see BusProtocol, and that calloc-zeroed databases with no protocol set are not created anywhere else.

For tests, the collision test should go on checking that PROTOCOL_J1939 gives protocol_name "CAN-PGN", and it could also check db->protocol. It would also be worth confirming that a J1939 database loaded from a DBC makes the session use j1939_message_key. That is the behaviour that used to depend on string matching.